The outline-crossing check is very slow on exported drawings where the same line or arc is drawn on top of itself many times, which is common, since thousands of copies can occur. It should handle such drawings quickly and still report exactly what it reports today: every copy that crosses another outline counts on its own. A plate crossed by a bar drawn twice gives two findings under the literal rules and one under accurate geometry. The reported crossing location should also not depend on how the spatial index orders its results.

Today `TCrossingFinder` flattens every outline into `edges_`, puts one box per edge into `tree_`, and for each edge `k` queries the tree with that edge's box and calls `Test` on every hit whose index is greater than `k`. `Test` skips outline pairs already in `reported_`, computes `Crossings(a.edge, b.edge, c_.tolerance)`, drops crossings where the two edges are `Consecutive`, and reports. When one segment is repeated N times, each copy's query returns all N copies plus whatever they touch. That gives on the order of N² tree hits and N² calls to `Crossings`, and every other edge crossing that segment is tested N times. The geometry is identical each time, so almost all of this work is wasted.

My plan is to group edges that are geometrically the same before building the tree. Two edges belong together when they have the same endpoints regardless of direction, the same kind (line or arc), and for arcs the same center, radius and sweep, with the sweep sign flipped when I swap the endpoints to put them in a canonical order. Slack goes in the key too, because it feeds the crossing test and copies with different slack should not share a result. A fixed-size array of doubles with a simple combining hash in an `unordered_map` is enough, and group order follows the first appearance of each key. The tree then holds one box per group, taken from the group's first edge.

I considered two alternatives. Merging duplicates outright would lose findings, because under the literal rules each copy is a separate outline and each one crossing the bar is a separate finding, which the new test expects. Caching `Crossings` results per edge pair would keep the N² loop of lookups. Grouping keeps one geometric test per pair of groups. Only when that test finds crossings do I fan out over every member pair, and `Test` then takes a copy of the crossings so it can still apply the `Consecutive` filter and the `reported_` check to each real pair. That filter has to stay per pair, because two copies of a segment can have different neighbours in their own outlines. Pairs inside one group are never tested. That relies on `Crossings` reporting nothing for coincident identical edges, which is what the current code effectively gets when it tests copies against each other, but I should confirm it.

Ordering needs care. Within one outer iteration, the old code took tree hits in whatever order the index returned them. Because `reported_` stops at the first crossing found per outline pair, the location reported could depend on the index's internal layout. I will sort each query's hits by group index and walk groups in first-edge order, so the reported place is deterministic.

Some edge cases need attention. A reversed arc must land in the same group, which is why the sweep is negated on swap. Lines get a kind flag of 0 where arcs get 1, so they never collide with arcs. Grouping uses exact equality of doubles, so near-duplicates stay separate, which is correct but does not help them. The constructor must build `groups_` before `tree_`, so the member has to be declared before `tree_` for the initializer order to hold. The new headers for array, functional and unordered_map are needed.

The test should use a drawing with a bar crossing a plate, where the plate is drawn twice. Under the literal rules it should give two `outlinesCross` findings, and under accurate geometry it should give one. Parts should be numbered in order from zero, and each location should lie on the crossing between (40,10) and (40,20). The test should run for both engines.